The TMX importer words its budget refusals in several different ways. One says "more than the 300 an import decodes", another "in the files of this import", another "more than the 8 of an import". Users can't easily tell which limit they hit. The nesting limit is also a general XML depth limit, but the only nesting that matters is groups inside groups. Refusals should share one wording: "more than the N <things> of an import". A map whose groups nest more than 64 deep should be refused as "groups nested more than 64 deep", at the place of the group that goes too deep.

Today each XML file is parsed only after `count_xml` has counted its nodes against `max_xml_nodes` and its nesting against `max_xml_depth`. `xml_budget_problem` turns the result into "more than N XML elements, attributes and texts in the files of this import" or "XML elements nested more than N deep". The message is placed at the offset where counting stopped. The pixel and chunk-cell budgets share one ad hoc wording, and the animation-step budget has another. So the same kind of refusal reads four different ways, and the depth refusal names XML rather than what the map actually nests.

The nesting that needs a bound is the recursion through group layers, because groups of groups are read by recursion in `layers`. My plan is to bound that recursion directly with a group-depth limit of 64. `layers` will take a `depth` argument, starting at 0 from `read`, and will refuse when it passes the limit, using the position of the offending group element. Keeping the depth check inside `count_xml` would also work, but it caps every kind of XML nesting, not just groups. It also reports the problem in XML terms at a text offset rather than at a map element. With the check in `layers`, `count_xml` only counts nodes and returns whether it stayed within budget. `xml_budget_problem` can go away, and `max_xml_depth` probably goes too; I still need to look for other users of it. The refusal moves from column 442 to column 449 of line 7 in the nested test map. That fits reporting at a later element than where the counter stopped, though I should confirm which element it lands on.

For the wording, I'll build the budget messages with one shared helper that produces "more than the N <things> of an import". That gives "decoded pixels", "chunk cells", "XML elements, attributes and texts" and "update steps". Context such as "with the 256 pixels of the images before it" or "\"s.tsx\" counted again" stays in front of or after that phrase. The tile budget already reads "more than the 1 different tiles of an import (flips counted)", so it already fits the shape. I need to check that the off-by-one matches the message: more than 64 groups deep must be refused, and exactly 64 must not.

The hostile-maps test should pin the exact text and position of each refusal. That covers the nested-groups case at 7:449, the pixel and chunk-cell budgets, the node budget for a gzipped whole file and for a tileset counted twice, and the animation-step budget. Exact strings will catch any budget whose wording drifts from the shared form again.